The host tool's `info` command shows each parameter only as display text, after plain-unit `--set` values. It cannot reproduce what a real DAW sees. A DAW sends unrounded normalised automation values, reopens a project by restoring a saved state over those values, and then reads back each parameter's normalised value and the plug-in's program list. I want `info` to accept normalised sets and a saved state, and to report the host's view afterwards. That way state-restore and automation-rounding problems can be checked without a DAW.

Right now `runInfo` builds a `PluginSession`, runs `applySets` (the bypass-style forced values and then plain-unit `options.sets` through `setParameter`, which converts with the range), queries layouts, prepares, and prints index, string ID, name and `getCurrentValueAsText`. `stateIn` is only honoured by `applyStateAndPreset` on the render path, which reads the file inline and calls `setStateInformation`. So info never sees a restored state. It also only ever sends values that went through `convertTo0to1` from plain units. That hides anything that goes wrong when a host sends an arbitrary normalised value or reads one back.

I'll take the state-file read out into a small `restoreState` and use it from both `applyStateAndPreset` and `runInfo`. In info the restore comes after `applySets`, so it models a project reopened over automated values, and before the layout query, because the plug-in has to be inactive for that. `applySets` gains a loop over `normalisedSets` that calls the session's new `setNormalisedParameter`. Those run after the plain sets, so a normalised value wins for the same ID. After the existing listing, `printHostView` prints each parameter's `getValue()` to nine digits, and the program names come from `programListNames` through the VST3 unit interface. Pulling this into a helper keeps `runInfo` readable. Reusing the render path's ordering of sets after state would be wrong here, because the point is to see the state win over automation.

The options struct needs the new vector, and parsing needs `--set-normalised`, which rejects values outside 0..1 and NaN. The usage text and the `stateIn` comment should say that info restores the state last. A test should check three things: a normalised set followed by a state restore reports the state's normalised values, an unrounded normalised set reads back unchanged, and the program count and names match the plug-in's list.